Painting the route grid is slow on long routes. For every cell it asks for the distance along a route of about a thousand points, and each time every leg is measured again along the great circle. The grid should paint quickly, and the distances must stay correct when a point moves because its waypoint was moved without the route being told.

GetDistanceBetween checks the two indices, swaps them so the lower comes first, and then sums DistAlongGreatCircle over each leg from Index1 to Index2. It recomputes every leg on every call, so a grid that calls it once per cell repeats the same trigonometry over and over. I want to remember each leg's length in a mutable vector, FLegLengths, indexed by the leg's first point, and keep the endpoint coordinates each length was measured between. A leg counts as current only if its stored ends equal the present GeoOf positions. I could clear the cache in the route's own edit methods, but a waypoint can move without the route hearing of it, so comparing the coordinates is the check I can rely on.

The first stored latitude starts as NaN. NaN never compares equal, so a new entry always gets measured. The vector grows to FPoints.size() whenever it is shorter. Deleting or inserting points shifts the indices, but the coordinate check catches those stale entries too. A test should move a waypoint behind the route's back and confirm the distance changes. It should also confirm that reversed indices and out-of-range indices still give the same results as before.